Undo/redo is only checked for raise-style strokes. Smooth and Flatten strokes that cross a block edge should also have undo restore the saved file and frame exactly, and redo replay the stroke. A wrong edit at a boundary could silently lose terrain data.

The parameterised UndoRedo test (UndoGivesBackTheSavedFileAndTheFrameRedoTheStroke) runs a table of cases. Each case gives a name, a map builder such as hills(3) or sharedRecords, a stroke position, a setup lambda for EditorState tools, and two trailing counts. The current cases seem to cover raise-like brushes, including one where several squares share a record. Smooth and Flatten read the neighbouring heights before writing. So across a block edge they probably touch squares in a second block, and that second block also has to be captured for undo. That path is untested today.

I'm adding two rows that reuse hills(3) at -272, -400 with radius 120 and strength 4, one for Tool::Smooth and one for Tool::Flatten. I'm keeping the same trailing 1, 0 as the raise cases. The test should pin down that undo gives back byte-identical data and redo reapplies the stroke. If either row fails, the fix belongs in the tools' undo capture, which still needs a look.